The tests that read back a written file, such as the generator's "played.hea" header, each turn raw bytes into a string their own way. Some use a local Text helper; others build a std::string from a byte vector inline. The same chore is repeated across suites, and it hides what each expectation compares.

The virtual generator's unplug test also unplugs indirectly. It configures the generator to drop the line after a set number of packets, then polls until it reports itself unplugged.

I want these tests to read plainly: compare a file's text in one step, and have the unplug test pull the plug when it wants to.

Today the header check in DecodesHandWorkedSamplesAndWritesThemAsAWfdbRecord reads "played.hea" with ReadWholeFile into a std::vector<unsigned char>. It then builds a std::string from that vector before comparing it to the expected text. The same two-step pattern, or a file-local Text helper doing it, appears in several other suites. I want one shared way to read a whole file as a string, ReadTextFile, next to ReadWholeFile in the test support. Each call site then becomes a single expression. Where a test wants the header's first line, a substring of that string replaces the clamped iterator range. The local Text helpers can go once nothing calls them. The binary reads of ".dat" files keep using ReadWholeFile, because they compare byte vectors.

UnplugsAfterSomePacketsAndComesBack starts the generator with unplugAfterPackets = 2. It sends the setup and one packet and reads the two-byte request. It sends a second packet only so the generator will unplug, then waits on the status until isPlugged is false. The trigger sits in the generator's options rather than at the point in the test where it matters. I would rather start with default options, call m_generator->Unplug() right after the request is read, and keep the rest as it is. The node path must be gone afterwards, and Replug() must succeed before the test reopens. The name changes to UnplugsMidRunAndComesBack to match. Whether unplugAfterPackets is still used elsewhere, or can go from VirtualGeneratorOptions, still needs a look.

In ForgetsABlockReadItsHostLeftUndecided, the 64-byte rewrite is currently made as 64 sevens with the five command bytes copied over the front. I can instead start from those five bytes and resize to 64 with fill value 7. The first five bytes stay {0x12, 0x55, 0xAA, 0, 0} and the other 59 are 7, so the bytes sent are the same. The wait for a final 64-byte command still pins that the whole write was received.